The search results window shows the timetable list and the fare text, and the columns there do not line up the way the printout does. The boxes rely on the widget's own tab stops. In the printout, TABs advance to fixed character columns, counted with fullwidth and halfwidth characters taken into account. On screen, Japanese text before a TAB shifts the following columns, so the colons in the fare lines do not align. The screen should lay out TABs exactly as the printout does, so that the columns agree with what gets printed.

Today the results form puts the CRLF-normalised list and fare texts straight into read-only QPlainTextEdits and sets a tab stop distance of a space's advance times kTabColumns. That only matches the printout when every glyph is a space's advance times its print columns wide. Fullwidth characters such as 運賃 or 新幹線 take two columns in the print layout, and a fixed-pitch font may not render them at exactly twice a space. So the widget's tab stops fall in different places than the printed ones. fit_longest_line also has to pass Qt::TextExpandTabs with that same distance in order to measure widths.

Rather than tune the widget's tab distance, I want the text itself to carry spaces. The print layout code already knows the stops and the column width of each character, so a shared expand_tabs in print_layout, used by both paths, keeps them in step. The tab stop setting goes away, and fit_longest_line measures plain text. Columns restart after each newline, and CR has to pass through untouched. A TAB at the start of a line, and halfwidth kana like ｸﾞﾘｰﾝ counting as one column each, are the cases to pin down in a unit test.

The window test must follow. The exact fare prefix now reads 運賃 followed by 36 spaces, so the colon sits at column 40. Otherwise the old literal TABs would no longer match. The comparison against the command-line search texts should apply expand_tabs to the expected strings too. The existing check that every line fits without horizontal scrolling still has to pass with the measurement that no longer expands tabs. This test file needs the print_layout header.